When the teacher's view (`--exercice`) reports an IOW24 copy's exercise and that exercise comes from the iowvirt.txt beside the library, the report says nothing about the PC-wide file that IOWVIRT_EXERCICE names. If that file exists but holds no words, the teacher cannot tell it was consulted and found empty. The report should say that there are no words for the whole PC and quote that file's path, so the teacher knows where the exercise really comes from.

Today `words_source()` reads the variable named by `kPcVariable` into a local `pc`. If that file has words, they win. If not, the copy's own iowvirt.txt is used and `beside_copy` is set. `setting_of` then prints the words with their source, any `notes`, and the hint about misnamed iowvirt files. Once `words_source` returns, the PC path is gone, so the view cannot mention it. I will keep the looked-at path in `WordsSource` and, in `setting_of`, append "aucun mot pour tout le PC (path)" when the words came from beside the copy and a PC file was named. The clause goes after the notes and before the rename hint. I cite the path through `texte::cite_path`, the same way the source path is cited.

When the variable is set but empty, `pc` is empty, so the clause does not appear and the existing "est vide" note stands alone. When the PC file has words, `beside_copy` stays false. In the wiring test, I set IOWVIRT_EXERCICE to a file in the folder (`folder + "exercice-du-pc.txt"`) and expect the clause in both runs. With frozen words it follows "(…iowvirt.txt)". With no words, the order is "aucun ; aucun mot pour tout le PC (…) ; iowvirt.txt.txt est à côté…". The PcExercise test for the emptied PC file needs the new clause too. Its bad-file cases probably need their expectations rechecked, especially where the empty variable's message now ends the output line.